Loading an earth file that lists osg_file_paths appends to osgDB's shared data-file path list with no guard. Earth files can be read on any thread while pager threads search that list, so the unguarded append can race those searches and corrupt or crash reads. It must be made thread-safe.

In deserializeV2 each url under osg_file_paths is resolved against referenceURI with osgEarth::getFullPath and pushed straight onto osgDB::getDataFilePathList(). That list is a process-wide deque. Pager threads search it, and the image read callback now takes a copy of it, so a push_back from whichever thread reads the earth file can reallocate it while another thread is walking it. A local mutex here would protect only this one writer. Every reader and writer has to go through one shared guard, which the util DataFilePaths helpers provide. So I replace the direct push_back with GeovelaUtil::appendDataFilePath(path). The engine constructor arranges the guard for searches before the pager can search the list.

Nothing else in this function changes: path resolution and the debug log stay as they are. Any other direct writes to the data-file path list elsewhere in the project probably need the same treatment and still need a look. A test should read an earth file that names osg_file_paths while other threads search or copy the list. It should check that the resolved paths appear in the list and that nothing races, ideally under a thread sanitizer.